When a query has a MODEL clause, the formatter should put DIMENSION BY on a line of its own, the way it already breaks before ORDER SIBLINGS BY or FETCH FIRST. Today it probably runs on after the partition. That makes model queries harder to read than other clauses.

The arClauseCases table pairs a case name with an input query and the exact formatted output, and the entries around it check that multi-word clause keywords each start a new line. For a MODEL query, the output I want keeps MODEL on the FROM line and starts a new line at PARTITION BY. DIMENSION BY also starts a new line, and MEASURES stays on the same line as DIMENSION BY. My guess is that DIMENSION BY is not in the formatter's set of line-breaking clause keywords, so it never gets a break. PARTITION BY probably already breaks because the formatter knows it from other contexts. The formatter fix belongs in the keyword handling, which still needs a look.

I want the test to fix the whole expected string, not only the DIMENSION BY break. That way nobody can quietly "improve" the layout by moving MODEL or MEASURES to their own lines without updating this case. The name follows the "so does …" style of the cases next to it.